The test proxy can't yet mimic a server that refuses a conditional PUT with 412 Precondition Failed. Rules also only see method and path, not headers such as If. So we can't test that a sync resends an upload its own weak-tag condition got refused over.

Right now FaultProxy::serve parses only the method and path out of the request line into ProxiedRequest. It can fake 500, 409 and 404 answers without forwarding the request. To exercise a server that compares a weak tag strongly, I need two things. First, a rule has to tell a PUT carrying an If header from a plain one. Second, the proxy has to be able to answer 412. The least invasive way is to keep the whole request line and headers as received on the request. Rules can then search it however they like, and I don't have to parse specific headers into new fields. A new Answer412 fault joins the existing branch with its own status line, reusing the zero Content-Length, Connection: close, and the same drop-the-body handling.

The Fault enum and ProxiedRequest in the header need the matching additions. The test should refuse only tagged PUTs with 412. Counting the PUTs after the change, it should see exactly one refused and one plain that succeeds. It should also check that the report shows one sent, the remote holds the new content, and a later converge does nothing.